Measuring a long route with the length tool breaks on very large maps. Each click adds the leg to a running total in whole metres. Once the sum passes the largest value an int can hold, the total wraps to a negative number, and the distance read-out shows nonsense. This happens both after a click and in the live figure shown while the rubber line follows the mouse. With legs of over 1000 km it takes only a few thousand clicks. The measured distance should never go down as legs are added. Once it reaches the most the read-out can show, it should stay there.

Today HandleMapPress adds each leg straight onto m_distance with a plain += of GetDistanceScreen's result. DefaultOnMapMoveEvent shows m_distance plus the pending leg in the info panel. Both sums are int arithmetic. When the total crosses the int maximum, the addition overflows, which is undefined behaviour and in practice a wrap to a large negative value. That value then goes into m_info->SetDistance and the text field. The read-out can only show an int anyway, so a larger true total has nowhere to go.

I could widen m_distance to 64 bits, but SetDistance, MeasuredDistance and MetresText all take or return an int. Widening would spread the change through the info panel and still leave the display capped. Saturating is the smaller and more honest fix. I'll add one helper in the anonymous namespace that adds in int64_t and clamps to the range from 0 to the int maximum. Both the press path and the move path will use it, so the committed total and the live preview agree. The lower bound of 0 matters little, since distances are never negative, but it keeps the clamp well formed.

Some edge cases. Once the total sits at the maximum, further legs keep it there rather than wrapping, so it never falls. The move preview computes from the clamped m_distance plus the pending leg, which also clamps. A single leg can't overflow, because GetDistanceScreen already returns an int. Resetting to 0 on a new measurement is unchanged.

The test builds a demo town of 1500 by 1000 km at 1000 m per unit, opens it in a StripPanel, and measures one diagonal leg between points inset 10 px. It asserts that leg is over 1000 km. Then it clicks back and forth enough times that int max divided by the leg, plus a few more, is sure to pass the limit. It stops the map display during the loop to keep the clicks cheap. After each press it reads MeasuredDistance and records any drop. At the end it expects no findings, and the distance edit's text to equal MetresText of the int maximum. That pins down both the monotonic total and the exact saturated display.

The test file also needs the <limits> include. I'll reword the scale-bar comment in the earlier test so it describes the test's own measure accurately. I still need to confirm that MeasuredDistance, DistanceEdit and MetresText are reachable from the test as I'm using them.